The SQLite benchmarks each manage their own raw connection handle, each with its own copy of the same exec and prepare helpers. In the ordered-walk benchmark the handle is closed only by the destructor. If anything in the constructor throws after the connection is opened, such as registering the custom collation or one of the setup pragmas, the connection is never closed. The class can also be copied without complaint, which would close one handle twice. I want every benchmark to share one connection owner that always closes its handle and gives the same exec and prepare behaviour.

Today `TSqliteTable` in this benchmark holds a plain `sqlite3* FDb`. The constructor opens it with `sqlite3_open` and registers the `DIRIRIR` collation with `sqlite3_create_collation`. It then runs pragmas and bulk inserts through private `Exec` and `Prepare` wrappers that throw `std::runtime_error` on failure. `~TSqliteTable` calls `sqlite3_close`. A destructor never runs for an object whose constructor threw, so a failure anywhere after the open leaks the connection. That covers the collation, the pragmas, the create-and-insert work and the `COMMIT`. A failed `sqlite3_open` probably still leaves a handle that should be closed, and here it is dropped. The implicit copy constructor would also copy the raw pointer.

One benchmark already had a small non-copyable wrapper, `TSqlite`, and two others repeat the same `Exec` and `Prepare` bodies. I am moving that into a shared `bench::TSqliteDatabase` that is built from a file name and exposes `Exec`, `Prepare` and `Handle()`. Here `FDb` becomes that type and is built in the member initializer list. The collation is registered through `FDb.Handle()`. `Exec` and `Prepare` become one-line forwards, so the SQL call sites do not change, and the hand-written destructor goes away. Once `FDb` is a fully built member, a later throw in the constructor body still destroys it. A wrapper local to this file would have been the smaller change, but it would add a fourth copy of the same code.

Initialization order matters. `FDb` is declared after `FCreate` and `FSelect`, and the initializer list follows that order, so there is no reorder warning and nothing reads an unopened handle. The collation still has to be registered before any `CREATE INDEX ... COLLATE DIRIRIR` runs, and it still is, first in the body. Whether the shared `Exec` and `Prepare` throw the same exception type with the SQL text as the message still needs a look, along with whether the shared class actually disables copying. Prepared statements are still finalized by hand, so that does not change.

A test should check that the collated and byte-ordered walks still return the same counts as before. It should also check that a construction failure, such as an unwritable path, throws without leaving the database file held open.